Saving a file fails outright when the folder sits on a filesystem that does not support file locks, such as some network or special mounts. The write never completes, even though nothing else is touching the file. The atomic write should still succeed in that case, just without the lock's protection, while keeping the guarantees it has today wherever locks do work. The helper that recognises a file's temporary names is only used internally, so it should no longer be part of the public interface that callers can depend on.

OpenTemporary creates a fresh temporary beside the target with an exclusive create, retrying on EEXIST. It then takes flock(fd, LOCK_EX) and keeps the descriptor only if the lock succeeds and NameLeadsTo confirms that the name still points at the open file. If the folder has no lock support, flock fails on every attempt, each descriptor is closed, and the function ends with -1, so WriteFileAtomically can never write there. The lock protects against the stale-temporary cleaner. It does not decide whether the file can be written at all, so a lock failure should not make the write fail.

My plan is to call flock and ignore its result, and to keep NameLeadsTo as the real check, since that is what catches the name being swapped between the open and the lock. I won't just add a fallback for particular errno values, because the set of "locks unsupported" errors differs between systems, and a failed lock already tells me what I need. Skipping the lock is acceptable only because the cleaner, which removes a leftover unless a writer holds it, probably also fails to take its own lock on such a folder and so leaves the file alone. I need to confirm that path really treats a lock failure as "held" and not as "free to delete". I'll put a comment at the flock call saying this.

While I'm there, the local `struct stat open` in NameLeadsTo shadows ::open, so I'll rename it byDescriptor. IsTemporaryOf is only needed by RemoveStaleTemporaries, so I'll move its definition above that function in this file and remove its declaration from the header. The doc comment comes along with it, covering both the current temporary form and the earlier "target.~pid-number" form. Any other code or tests that call IsTemporaryOf still need a look. Tests would have to exercise it through RemoveStaleTemporaries instead.

Tests should check three things. First, a write succeeds when flock fails, if we can simulate or mount such a folder. Second, the cleaner still removes a leftover from an earlier version (".~123-4") and an unheld current-form temporary, but never one that a live writer holds. Third, names such as "target.~-4", "target.~12-", or another file's temporaries are not matched.